After moving voices or waveforms in the library editor, or after making a new voice from a waveform, the selection does not follow the moved or new items. The user then has to hunt for them. Whatever an edit moves or creates should end up selected and scrolled into view.

Right now moveVoices, moveWaves and newVoiceFromWave just return the result of edit() and do nothing to the view. I want each of them to select, after a successful edit, the slots that now hold what was moved or made, and to scroll to the first of them. A helper on the editor can do this given a table view, a bank, a first position and a count. It looks up rows through the SlotTable and skips positions that have no row. For voices within a bank, the slots start at target. For waves moved to another bank, target is not where they land, because moveWaves appends after the bank's last used slot. So inside the edit lambda I take lastIndex()+1 of the destination bank before the move, or 0 if that bank is missing. For a new voice, I record the bank and program the loop picked. While I am there, a library with no voice banks should get a clear message rather than the generic "no free slot" one.

The test is the drop of rows 0, 1 and 4 of User1 to position 5. The names come out as "Hollow Square,,,Pure Sine,Bright Saw,". The test should then check that the selected rows' slot positions are exactly 3 and 4, where the voices landed.